When a later iteration's search has to leave samples out at the limit of their precision and its step lowers the misfit no further, the run always ends as "Done" with ": the fit is at the limit of the arithmetic". It does so even when the fit is nowhere near the rounding of the data. In that case the left-out samples are failed solves, not arithmetic limits. Such a run should stop with the error that names the smoothing factor whose solve failed, and keep the model of the iteration before.

Today RunIteration, for an iteration after the first whose search left samples out and whose rms is not below prevRMS, restores the search start. It then sets the "Done" status with kArithmeticLimitNote and returns AtArithmeticLimit. It never asks whether the model actually fits its data closely. A misfit of 0.5 gets the same verdict as one of 1e-6. That claims a limit of the arithmetic where a solve simply failed.

I will make the loop ask the steps whether the restored model fits at rounding level. If it does not, the loop throws InversionStopped with a text naming the first sample that ended at CGEnd::PrecisionLimit, through UnsolvedSampleText, falling back to NoSampleSolvedText. The check compares CalcObjective(false), a mean square, against kRoundingLevel (1e-12) times the mean square of the weighted observed values over the fitted stations. Making it relative keeps it independent of the data's scale. If no station is fitted, the check is false.

The check runs after RestoreSearchStart, so it measures the iteration before, which is the model that is kept. The IterationSteps defaults return false and an empty text, so other implementers need a look. The test should pin the thrown message, the iteration count, CurrentRMS, one restore, and that the note never appears. It should also mark the existing arithmetic-limit case as fitted at rounding.